The bimonthly generation window in SIOPS can't be driven comfortably from the keyboard. None of its groups, checkboxes or buttons has an Alt+letter shortcut. Pressing Enter in a text field does nothing, so the user has to Tab to "Gerar Arquivos" or reach for the mouse. "Conferir" is skipped in the Tab order even though it sits beside "Gerar Arquivos". Some styles also barely show which button has focus.

Keyboard users who fill these forms all day need every field reachable by an Alt+letter. Enter should start generation. The focused button should be clearly visible. The captions should read as they do now.

Right now the window builds each group box from its title through `group`, which passes the plain text to QGroupBox, and the checkboxes and push buttons get plain captions through `u`. No caption has an ampersand, so Qt creates no mnemonic shortcuts. The Tab chain set at the end of the constructor runs from cboReferencia to btnGeraArq and leaves out btnConferir. Nothing is the default button, and no QLineEdit reacts to returnPressed.

I don't want to edit the caption strings in uitext, because they are shared text and the visible wording must stay the same. Instead I'll add a small helper that takes a caption and a letter and inserts "&" before the first occurrence of that letter. It uses a case-sensitive indexOf, so I have to pick letters that actually appear in the right case:
- S for "Bimestre", A for the folder, E for the entity, M for the municipality, V for the version.
- R, D and I for the three checkboxes.
- G for Gerar and C for Conferir.

If the letter is missing, the helper leaves the text unchanged rather than failing, which is a quiet fallback worth knowing about. `group` gets a key parameter. A QGroupBox mnemonic moves focus to its first focusable child, so Alt+S lands in cboReferencia, Alt+E in edEmpresa, and so on. That is exactly what I want, and I don't need separate buddy labels.

For Enter, I'll make btnGeraArq the default button. A QWidget that isn't a QDialog won't route Enter in a line edit to the default button by itself. So I'll connect returnPressed on edCaminho, edEmpresa, edIBGE and edVersao to click btnGeraArq, and only when it is enabled, so Enter during a run, or while the button is disabled, does not click it.

edEmpresa is a special case. Normally the entity name is looked up when the user leaves the field, and Enter doesn't make the field lose focus. So in that field I'll call edEmpresaExit first; otherwise a freshly typed number would go into the run without its name resolved. The combo box is not included, because Enter there belongs to the popup handling.

I'll insert btnConferir into the Tab chain just before btnGeraArq, matching their on-screen order. For the focus frame I'll set a window-level stylesheet giving a 2px border to focused QPushButton and QToolButton. Setting any stylesheet on a button switches it to style-sheet drawing, which may change its look a little, but a visible focus mark is the point. I want it limited to buttons so the line edits and combo stay untouched.

The existing caption test compares plain texts, so it has to expect the ampersands: "Exportar &Receitas", "Exportar &Despesas", "&Imprimir Relatórios" and "&Gerar Arquivos". It should also assert isDefault on btnGeraArq. The tab-order test needs btnConferir between lstStatus and btnGeraArq.

A new test should press each Alt+letter on the active window and check which widget gets focus. Alt+G should run generation and emit runCompleted. Enter in edIBGE should then run it a second time, and the dialog messages should show success twice. That pins down both the mnemonic targets and the Enter path.